The mic update tests build their test firmware archive in more than one place. Each copy has its own pelarine type constant and its own code for writing the file. Also, two readers each define the same 64 KiB read-chunk size. The duplication should be removed so the archives and the read chunking stay the same everywhere and can't drift apart.

The update fixture's fittingArchive builds a sim::CuaBuilder with kPelarineType and one mic.cyacd entry of firmwareBytes bytes of 0x5a. It then opens a QFile by hand, writes builder.build() into it, and returns the path. It marks a failed open with EXPECT_TRUE. The real file dialog test keeps its own writeArchive, which already uses the builder's writeTo into the same pelarine.cua path with 600 bytes. It also declares its own kPelarineType. I want the real-dialog test to derive from the update fixture and call fittingArchive(600).

fittingArchive should chain the builder straight into writeTo and return its result. That drops the QFile include and matches what writeArchive does. I still need to check how writeTo reports a failed write, because the EXPECT_TRUE on open goes away. The real-dialog test should then reach selectFile through the fixture's connectWith with default MicUpdateTimings and its reaches helper. Separately, the cua reader and the regular-file reader each define kReadChunkBytes as 64 KiB. That belongs as one shared kFileReadChunkBytes in the header that holds RegularFileLimits. The existing tests should keep passing with unchanged behaviour.